The ENTRY mode of the findings benchmark pauses the clock after each iteration to run an untimed belief update. That update makes ENTRY runs slow in wall time and buys nothing, because entering findings costs the same whether or not beliefs are valid. The benchmark should measure entry alone, without that detour.

In BM_Findings, each iteration with Timed::ENTRY clears the old findings and sets the new ones. Only that part is timed. Then the loop calls state.PauseTiming(), runs net->UpdateBeliefs(), and calls state.ResumeTiming(). That step exists so every entry starts from updated beliefs. But clearing and setting findings does not depend on which values are currently valid. So the update only adds wall time and pause/resume overhead, and the ENTRY numbers gain nothing from it. I'll drop the paused block entirely. UPDATE and BOTH stay as they are: they already call UpdateBeliefs inside the timed region when timed != Timed::ENTRY, and they still skip with "update failed" on a nonzero return.

I'll rewrite the comment above the function so it states that ENTRY runs with no update in between, and why that is fine. An alternative is to keep the update but skip the pause. I reject it because it would turn ENTRY into BOTH. One edge case worth checking: ENTRY now runs many clear/set cycles on a net that is never updated. Probably nothing accumulates that way, but it is worth confirming that the per-iteration cost stays flat across iterations. The "observed" counter and the early return for ENTRY are unchanged.